When a run is stopped after its report stands whole, but while it is still removing the earlier report's pages that it did not write again, the next run is supposed to finish that cleanup. Today the next run trusts the saved list of pages to keep even when that list was itself cut short by the stop. A short list names too few pages, so the next run can delete pages that belong to the current report. A list that is not whole should take nothing away. A partial cleanup is harmless; losing live pages is not.

Today `namesText` writes one percent-encoded name per line into the work folder's `kept` file. `readNames` reads whatever lines are there and skips empty ones. In `writeReportFolder`, when the report stands whole and `work.kept()` exists, the code hands those names to `removeEarlierPages`, which removes the pages the list does not name. Nothing tells a complete list from one whose writing was stopped part way. A truncated file is read as a valid, shorter list, and every page it leaves out is treated as left over from the earlier report. That is the failure: a page of the current report gets deleted because the list was cut off before its name.

The fix I want is for the list to say where it ends. `namesText` will append a final line holding just a dot. `readNames` will accept the text only if it ends with "\n.\n", or is exactly ".\n" for an empty list. It will then drop the marker before splitting. Otherwise it returns no names. The caller changes from checking that the file exists to checking that the returned set is not empty, and only then calls `removeEarlierPages`. Writing the file under another name and renaming it into place is another option. But the marker keeps all the knowledge inside the reader: a truncated file, a missing file and an unreadable file all come out the same way, as "remove nothing". It also catches a cut that lands in the middle of a name, not only between lines.

Edge cases. A whole but empty list and a missing file both mean no cleanup, which seems right, since a kept list of nothing would otherwise remove everything. A `kept` file written before the marker existed will now be ignored. Its stray earlier pages probably stay until someone removes them, which I prefer to the risk of removing live pages. The marker line is a single dot. A percent-encoded page name is probably never exactly "." on its own line, but I should confirm how `toPercentEncoding` treats a dot before relying on that.

The test `output_stoppedRemovalFinishedByTheNextRun` becomes data-driven with a `whole` column. When the list is whole, the test writes the names plus the end line and expects the folder to match the report exactly, as before. When the list is cut short, it keeps only the first name and no marker. It then expects the earlier report's `student-3.html` to survive with its original bytes, so I capture those bytes with `fileBytes` instead of only checking that the file exists. In both cases the run still fails on the folder named `student-4.html` with "is a folder", and no links may be broken. That pins down that the cleanup happens before the failure, and that a short list takes nothing away.

While I am in `output_folderWholeOrUntouched_data`, I will move the long trailing comment on the `killedAfter` column above the line, so it reads as a block. That is purely a formatting change.